The fleet window sends things to many boxes at once with too little warning. "Update program" sends the chosen image straight away, without saying which image, how many boxes or which models it goes to. "Update project" overwrites each box's project without showing what changes compared with the copy that box last confirmed. The "at once" value goes back to its default every time the window opens. The window should ask before either update goes out, and "Update project" should show the changes box by box. It should also remember the parallel value between sessions, with a sane fallback. Mistakes here reach a whole fleet.

Right now the fleet tests only cover recording, deploying to many simulated boxes, cancelling and closing. They have no coverage of a confirmation step for either update button, and none for the parallel spin box persisting. `projectWithBoxes` also gives every box the model "TLK-BOX-600", so there is no way to check a message that lists models. I want the tests to pin down three new behaviours in the fleet window.

For "Update program", the image comes from a file dialog, so the test needs `FileDialogs::setNextAnswerForTesting` to pick a written image. Then a question should name the file, the number of checked boxes and the distinct models. I'll add an optional models list to `projectWithBoxes`, defaulting each entry to "TLK-BOX-600" through `models.value(i, ...)` so the existing callers keep working. With four boxes and the fourth unchecked, the text should read "Send the program image gateway-2.1.bin to 3 boxes (models: TLK-BOX-600, TLK-BOX-610)?". That means the models are deduplicated and come from checked boxes only, since the unchecked TLK-BOX-700 must not appear. Answering No must start nothing. After a short wait, every simulator should still have zero transfer records. Answering Yes sends to the three checked boxes, and the fourth stays at zero.

For the parallel value, I'd rather keep it in the Settings.ini the window already uses than in a new store. The test therefore needs a controlled working directory. `initTestCase` will switch into a `QTemporaryDir`, and a `TestDataLocation` member will cover the records and kept copies the window writes. It replaces the bare `setTestModeEnabled` call, which that helper probably handles now. The default is 8, and a changed value must reach both the spin box and `deployment()->parallel()` in the next window. A non-numeric value such as "many" under Fleet/parallel must fall back to 8 and not turn into 0.

The project changes confirmation is the most involved part. Each checked box gets one top-level entry in a `DeploymentChangesDialog`, compared against the copy that box last confirmed. This has to be one dialog for all boxes, not one question per box, because twenty prompts would be unusable. The test helper polls for the modal dialog with a timer and reads `changesView()`. It stores each top-level label with its child rows flattened into "cell|cell" strings, then accepts or rejects the dialog. The edge cases are these. When no box has a kept copy, there is nothing to show and nothing to ask, so the first deploy goes out silently. A box without a copy gets a label saying it never received this project from this computer, with no rows. Cancelling sends nothing, so the transfer counts stay at 1, 1, 0. Sending updates all three boxes, and the third receives exactly `ProjectJson::projectFileBytes`. Redeploying an unchanged project must ask nothing.

The label format "B1 (127.0.1.61)" and the row format with kind, path, field, old and new values come straight from the dialog. I'll need to check that the point path rendering matches "device 'Pump' / slave 1 / point 'flow2'".

On the production side, the window needs object names "updateProgramButton", "updateProjectButton" and "parallelSpinBox". It must work out the kept copies before it sends, and it has to hold off deploying until the dialog is answered.